When a screen has to bring back the employee who was signed in (for example after a refused or failed action), it can only do so by recognising the card code again, which probably records a card use and writes to the log as if a card had been read. Separately, there is no way for tests to simulate the database connection dropping while a transaction is being made. Both are wanted so that losing the connection mid-action shows an error rather than crashing, and can be tested.

Today the employee query is opened through RozpoznajKod, which goes through the full card path; reusing it just to restore the current employee probably adds card-use records and log lines that never happened. I will declare a method that reopens IBPracownik by ID and keeps the code the employee was recognised by. If the query is already open on that ID, it only sets p_kod. Otherwise it runs the by-ID query and returns false when the employee no longer exists, so the caller can handle the case where the employee is gone.

For testing a lost connection, I would rather not mock the whole fb layer. Instead I will let tests register a callback that utworz_transakcje calls twice: once with null before the transaction starts, and once with the started transaction. A test can then close the connection at either point, so statement creation or execution fails. Callers of nowy_sql, such as PotwierdzZabieg and nwykonajClick, must check for a null statement and report the error. Tests should pin that no crash follows and that restoring the employee records no card use. The callback must also be cleared after each test.